The `--screenshot` mode parses its own options by hand, so it drifts from `analyse` and `batch`. It checks and words its errors its own way. Worse, a bad `--system` value is caught only after the output folder has been created and the windows built. A mistyped system name therefore still leaves a folder behind before the run fails.

The screenshot mode should read `--screenshot`, `--data`, `--system` and `--date` the way the other commands do, with the same messages and exit codes. Every option should be checked before anything is written or any window is made.

Right now `RunScreenshot` builds a private `QCommandLineParser` with four options. It prints "quillon: …" messages straight to the stream and returns `kExitUsage` or `kExitFailure` itself. It rejects positional arguments and an empty folder, and reads the date up front with `ReadCommandDate`. The `--system` value is left until after `mkpath`, after the windows are built and after `CalcFrm` is shown. Only then does it run `LetterSystemFromName` and print its own "--system takes pythagorean or chaldean" text. So validation is split across the function, and one failure path has side effects. The wording is also a copy that can drift from what `analyse` and `batch` say about the same option.

The other commands are moving off `QCommandLineParser` onto a shared option table and shared readers. I want screenshot on the same footing rather than keeping a third hand-rolled parser. I will parse with `CommandArguments` against a `ScreenshotOptions()` entry and let `Parse` report unknown or malformed options. Stray words still get the "--screenshot takes no other arguments" message, now through `CommandError` with `ErrorKind::Usage`. `SavePng` and the `mkpath` failure go through `CommandError` with `ErrorKind::Failure`, so every message gets the same prefix and exit code as elsewhere.

For `--system` I will call the shared `ReadSystem` right after the folder check, into a local `LetterSystem` defaulting to Pythagorean. A bad name then fails, probably with the same usage code and text as `analyse`, before the folder is created. After the window is shown, the only remaining step is to click `MthBtnClick` when the option was set and differs from the window's current system. I keep the `IsSet` guard rather than comparing the default with the window. That keeps behaviour unchanged when `--system` is absent, whatever the window starts in.

The date is read once into a `std::optional<QString>`. It is checked with `ReadCommandDate` before any window exists, and the same value is reused later when filling `DateEdit` and pressing `DtCalcBtnClick`. That removes the second lookup. `--data` keeps going through `PutPastedText` when set. The third argument to `CommandArguments` I pass as 0, which I expect ties in with screenshot taking no positional words. I still need to look at how the table treats that.

The includes follow suit. `QCommandLineParser`, `AnalyseCommand.h` and `CommandLine.h` go. `CommandError.h`, `CommandTable.h` and `OptionReaders.h` come in. The calls to `kExitUsage` and `kExitFailure` in this file go away except the date's `kExitFailure`. `ScreenshotOptions()` has to exist in the command table with the four options carrying values. `ReadSystem` has to exist among the readers and accept an absent option. I should also check that the table marks `--screenshot` itself as taking a value, since the folder is read from it.

Tests should cover these cases:
- A bad `--system` returns the usage code and leaves the target folder uncreated.
- A stray word produces the no-other-arguments message.
- An empty `--screenshot` value reports the missing folder.
- An unreadable `--date` fails before any window.
- A `--system` equal to the window's current system does not toggle it, while the other value does.
- The message text for a bad system matches what `analyse` prints.